The tool always shows and previews the applet's HTML. Users targeting today's browsers must pick the modern commands each time. They want an Option menu setting, off by default and remembered between runs. When it is on, the view and the plain Preview use today's browser HTML instead.

Right now the app object has no notion of which HTML family the user targets. The plain Preview command calls OnPreview(0), and the view starts on the applet kinds. Only the separate modern commands reach kinds 2 and 3. I'll give the app a single boolean with ModernHtml and SetModernHtml. InitInstance reads it from the profile under "Output/Use HTML for Today's Browsers", defaulting to false, and passes it to the view. SetModernHtml writes it back and forwards it to the view. I'm keeping the state on the app rather than only in the QAction, because Preview, the view and the menu all have to agree, and the profile needs one owner.

The menu row gets a checked callback so UpdateCommandUI can keep the check mark in sync. Toggling the option must not mark the document modified. A test should pin down several things. The option is off and checkable at start. Switching it on changes the pane to kind 2 and adds furlin.js to the end of the file list, in the folders of furlin.class. Preview writes the kind 2 page. The setting survives a restart. Turning it off restores the applet output exactly.